Status bar panels cannot be written in a form description. The reader rejects any `Panels = < item ... end >` value with "collections are not supported", so code has to build the panels at startup. The gallery form does exactly that in its FormCreate. Descriptions should be able to declare panels as a collection, with each item's Width, Text, Bevel and so on. Reading must replace the existing list, and writing must round-trip it.

At present the description parser stops at '<' and fails. A TStatusBar in a description can only set SimpleText and SizeGrip, and its panels have to come from code. The fix has three parts. The value model needs a collection kind that holds each item's list of properties. The parser needs to read `item ... end` blocks and reuse the same property parsing it already does inside an object. TStatusPanels needs a generic base with item count, item access, add and clear, so the property setter can clear the list and fill it item by item without knowing it holds status panels. I prefer a generic base over special-casing status panels because header sections and similar lists would need the same thing later.

The status bar test should describe a bar with two panels. The first has Width 80 and Text 'One'. The second has Text 'Two' and Bevel pbRaised. The test then checks four things: Panels().Count() is 2, the window reports two parts, the first part's edge is at 80, and part 1 reads "Two" with SBT_POPOUT set. That shows the streamed panels reach the native control, not just the object model. The streaming tests cover the rest: a missing '>', a missing 'item', an unknown item property, and a collection given where an integer is expected. They also check that reading twice replaces the list and that an empty list is left out when writing.